The built-in fallback style text spells out the horizontal and vertical tracks of the track bar and progress bar styles in full. Each pair is near-identical: the same colours, radii, hit-testing and nesting, differing only in style name, alignment, the sized dimension and the margins. That duplication makes the style text long and easy to get out of sync; a colour tweak has to be made twice per control. I want each kind of track described once, with its orientation-specific bits supplied per use. The produced style text must stay exactly the same so nothing visible changes.

Today FallbackStyleText builds one long raw-string style description. It already splices in generated pieces: CheckStyle is called for 'checkboxstyle' and 'radiobuttonstyle', producing a box of a given shape class with a fading mark. The 'trackbarstyle' and 'progressbarstyle' layouts, however, are still written out by hand. Each contains an 'htrack' and a 'vtrack' TRectangle that repeat the same block. For the track bar, only the style name, Align (VertCenter vs HorzCenter), the sized property (Height vs Width, both 4), Margins.Rect ('(2,0,2,0)' vs '(0,2,0,2)') and the inner 'highlight' alignment (Left vs Top) differ. For the progress bar, only the track name, the indicator name ('hindicator'/'vindicator') and its Align (Left vs Bottom) differ.

The need is plain duplication, and the file already shows the pattern I should follow. CheckStyle returns a QString from a QStringLiteral raw string filled with .arg(QLatin1String(...)). I'll add two siblings in the same anonymous namespace. One takes the track bar's style name, align, size property name, margins and highlight align. The other takes the progress bar's style name, indicator name and indicator align. At the two sites I'll close the current raw literal, concatenate the two helper calls, and open a new QStringLiteral for the rest. Before the track bar tracks the rest starts at the TThumb objects. Before the progress bar tracks it starts at the closing 'end' of 'progressbarstyle', which then flows into the existing CheckStyle concatenation.

I considered one generic "track" helper covering both controls, but they differ structurally. The track bar track is thin, rounded, stroke-less and has a fixed cross size. The progress track fills Contents, has a stroke colour and an inset indicator. Merging them would need so many parameters that it would be harder to read than two small functions. I also considered parameterising only by orientation (h/v) and deriving everything else. But explicit arguments keep the call sites self-describing and match CheckStyle's style, so I'll pass the strings directly.

The edge cases are all about whitespace and line breaks, because the output must be byte-for-byte what the hand-written text produced. Each helper's literal must begin with the same four-space indent for "object TRectangle", nest the inner object at six and eight spaces, and end with "    end" followed by a newline. Where I split the outer literal, the preceding piece must end right after "StyleName = 'trackbarstyle'" (or 'progressbarstyle') plus its newline. The resumed piece must start exactly at the indent of the next line. The size argument is a property name substituted into "%3 = 4". That is fine with .arg since it's plain text. I need to keep the placeholders below %10 so multi-digit numbering doesn't bite; five is the maximum here.

Nothing outside this function should need to change, since FallbackStyleText still returns the same const QString&. Whoever parses the text sees identical content. I should still check that the static initialisation of that string is a single expression, so that the extra concatenations compile in place.

A test should pin the full generated text: compare FallbackStyleText() against the previous expected string, or at least assert that the parsed style yields 'htrack'/'vtrack' with 'highlight' children for the track bar. For the progress bar it should confirm 'hindicator' aligned Left and 'vindicator' aligned Bottom, and for the track bar Height = 4 on the horizontal track and Width = 4 on the vertical one, with the original margins.